Running "repair all" in the Paradox table verification window writes a log of the pass, but the operator has to locate that file by hand to read what happened. When the repair pass finishes, the log should open on its own in the desktop's text editor, so the results are seen at once.

RepairAll runs its pass on the work_ runner, counts the tables whose result is not ok, and returns either kRebuildDone or kRebuildFailed as the status text. The model knows the log file through model_.LogFile(), but nothing ever shows it to the user. The simplest way is to hand the path to the desktop with QDesktopServices::openUrl on a local-file QUrl, instead of building an in-app viewer. The path is captured by value in a lambda, so later changes to the model cannot touch it. The lambda is posted to work_ as the pass's last step, so it probably queues behind the rest of the pass, and the log is complete before it opens.

Probably the log should open even when some tables fail, because that is when the operator needs it most. So I post the lambda before the failure check rather than only on success. The return value stays the same. It still needs a look which thread work_ runs on, since openUrl is a GUI call. This needs the QDesktopServices and QUrl includes. Headless tests should not run this GUI step.